Spot lights need a test that pins down their cone. A spot light should light only what lies inside the cone of its first angle and nothing behind it, whatever the relation between its two cone angles. Equal angles, and a second angle wider than the first, should both give a hard edge at the first angle. Surfaces outside the cone or behind the light should show only ambient. The lightmapped material path should light exactly as the default shader does. Without such a check, a regression in either path would go unnoticed until it showed up in a game.

The camera pass tests check a point light and the default shader lighting a box, but nothing covers a spot light. The cone logic is where spot lights tend to go wrong. A light turned fully away can still light a face if the cone test only compares against a cosine without looking at which side the point is on. The falloff between the two angles can also misbehave when the angles are equal, giving a zero-width band, or when the second angle is wider than the first. I want a test that catches all of these in both the default and the lightmapped shader. Whether the shaders already handle the degenerate angle pairs still needs a look. The test will show it.

The setup uses geometry I can reason about exactly. A unit box centred at z 1.5 puts its near face at z 1. A spot light at z 0.5 then sits half a unit in front of that face. A point on the face at x equal to 0.5 times the tangent of an angle lies that many degrees off the light's axis. That lets each case place its pixel by angle with Math::Tan and sample it in world space with ExpectPixelAt, which I should confirm the fixture offers. Lit means white, 255, and dark means the quarter of ambient, 64, the same convention the other pixel checks use.

I drive the cases from a table rather than writing separate tests. Each case gives a label, the two cone angles, a turn about y (0 faces the box, 180 faces away) and an off-axis angle. For each of three angle pairs (45/35, 30/30 and 20/30), the turned-away case must be dark. Inside at 10 degrees must be lit. Outside the first angle must be dark: 40 for the 30/30 pair and 30 for the 20/30 pair. The last case matters most, because it shows the second angle never widens the lit cone. Turning one light and changing its angles between renders keeps the setup cheap.

For the lightmapped path I load the dynamic lightmapped shader and give the material a 1×1 white texture in slot 3. A white lightmap should leave the dynamic spot term unchanged, so the same table applies. The outer loop runs once with no material, meaning the default shader, and once with the lightmapped material, prefixing each label so a failure names its path. This needs Texture.h, SpotLight.h and Math.h included.

Every resource gets released at the end: the box for each material, then the light, the material, the shader and the texture, so later tests see a clean driver. I assert the shader loaded before using it, so a missing file fails clearly instead of crashing. Each render is also saved under its label, so a wrong pixel can be inspected by eye.